The test helper that lists the hostile dictionary names does not follow the project's current formatting. The list packs several names onto each line, and the lambda inside `check_hostile_component_names` is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with others in the test suite and library, so unrelated edits pick up noise. I want the file brought in line with what the formatter produces, with no change in behaviour. Every hostile name and every check stays exactly as it is.

Today `kHostileNames` is a braced initializer that ends with a trailing comma, yet several string literals share each line. With a trailing comma the formatter lays such a list out one element per line, so the file is not stable under it. In `check_hostile_component_names`, the lambda passed to `message_of` is broken after its opening brace, with the `EXPECT_TRUE` on its own line. It fits on a single line once the call's arguments are moved to the next line. Neither layout changes what the code does. Both only differ from what the formatter emits.

I am reformatting to match the formatter rather than adjusting its settings to fit this file. Other files in the same sweep (the ODBC database code, the SQLite function registration, the fault and unreachable-database tests) are being reflowed the same way, so the rule set is the reference and the code follows it. Hand-editing to a different "nicer" layout would just be undone on the next run.

The one thing I must be careful with is the entry built as `std::string("X\0'; DROP TABLE VEDUV.SENTINEL; --", 34)`. It carries an embedded NUL and an explicit length, so it has to survive as a whole expression. It must not be split or turned back into a plain literal, which would truncate at the NUL. I keep the order of entries unchanged too. Other tests copy `kHostileNames` (for example into `names` in the configuration-name test), and keeping the order avoids any subtle change there. The structured-binding captures `&table = table, &owner = owner` in the lambda also stay exactly as written.

For testing, nothing new is needed. The existing reliability tests should pass unchanged, including the check that `sentinel_rows(db)` stays at 3 and that each lookup either finds nothing or fails with a "Query failed: " message. Running the formatter again afterwards should leave this file untouched, which is the real acceptance criterion.